The row-id index test calls TBB directly for its concurrency test, so the test suite depends on TBB even though the test only needs to run a loop across threads. The concurrent same-key test should keep its coverage without linking TBB into this test directly.

Right now the test for concurrent adds of the same keys spreads kKeys * kThreads iterations with tbb::parallel_for, and the file includes the TBB header only for that call. Each iteration derives a key index by modulo and calls find_or_add, then checks that every thread sees one id per key through the seen array and the mismatches and made counters. I want the same shape of work to run through a shared test helper, test_pool::parallel_for from pool_support.hpp, so this test stops pulling in TBB itself. Other tests probably want the same helper.

The call signature stays the same, a begin and end index and a callable taking std::size_t, so the loop body and the assertions don't change. The helper must actually run iterations concurrently. If it runs them one after another, the test still passes but no longer exercises races in find_or_add, so that needs a look in pool_support. I also tidy the includes: gtest now sits with absl in sorted order. The build files probably need the helper added and TBB dropped for this target.